The screener tool carries its own copy of the rule package's layout: where the package sits under a game root, the key it is decoded with, which table holds syllables, phrases, combinations and allow entries, the column names, and the order the filter checks rules in. If any of these drift from what the library uses, explanations quietly name the wrong rule, or no rule at all. I want the tool to take all of this from the same definitions the library and compiler use. A package whose rules cannot be lined up with the filter's should be refused with a clear message, not explained wrongly.

Today `CScreener` builds the package path by hand as Data/Scp/Chatsieve.res in three places: `Open`, the staging in `OpenPackage`, and `Load`. It decodes with `packhold::kDefaultKey`, indexes tables by the bare numbers 1 to 4, and looks up columns by string literals such as "level", "id", "divide" and "variant". `NameRules` pairs the filter's rule list and dormant list with the package rows. It does this by reproducing the filter's ordering itself: a stable sort by falling level. When the counts differ, it names nothing and says nothing. When the counts agree but the order does not, it names rules wrongly. Both failures are silent.

The cause is duplicated knowledge. The format now has a shared description: `format/RulePackage.h` with the table and column constants, the package path and the key, and `rules/LevelOrder.h` with the checking order. The summary tool and the bench are moving to these same names. So the screener should use them too. For the path I'll add `RulePackageUnder`, which walks `kRulePackagePath` and splits on backslashes into `std::filesystem::path` parts, so that `Open`, `OpenPackage` and `Load` all agree with the library. If the constant ever held doubled separators, the empty parts would be appended as-is. That probably doesn't arise, but it is worth a glance.

For naming I could keep my own stable sort and just swap the comparator. That only moves the drift somewhere else. Instead `NameRules` calls `SortInCheckingOrder` with the level as the key, so the tool sorts exactly as the loader does. Because I'm still assuming the two lists line up, I'll check each pair: the filter rule's `GetLevel()` must equal the row's level, and whether it is a `CComboRule` must match `isCombo`. `NameRules` now returns bool with an error in two cases. One is a count mismatch, which reports both numbers. The other is the first misaligned pair, which reports its kind and 1-based row. `Load` prefixes the error with `shownAs`, so the user sees their own file name rather than the staged copy. The syllable list is still collected after naming succeeds.

`WhyNot` skips dormant rules with `level <= 0`. That rule belongs to the library, so I'll use `IsTriedLevel` in its place. The form-detection helpers (`HoldsCharacter`, `IsFullWidthLetters`, `IsVariantIn`, `EqualsIgnoringCase`) and the form names leave this file; the new `SyllableForms.h` include is where `DescribeRun` will find them. The character data and code page 936 headers now come from `compiler/`, not `rules/`. `ExplainAllowed` keeps its bounds checks but uses `kAllowTable` and `kLineColumn`, including the test for whether a line column exists at all.

Other code has to follow. The summary tool decodes with `kRulePackageKey` and walks the phrase and combination tables by name. The bench's synthetic packages build their tables from the same constants. Anything else that still hard-codes table numbers or the old include paths needs a look.

Tests should cover these points:
- A well-formed package loads, and each explained rule's id, text and source come from the right row, both with several levels and with phrases and combinations sharing a level.
- A package whose rows can't align, by count or by level or kind, fails to open, and the message names the user's file and, when a pair is out of line, the offending row.
- `OpenPackage` stages to the path the library actually reads.
- `WhyNot` leaves out level-0 rules and variant rows as before.